The application class that turns an error escaping an event handler into a message, instead of a crash, is sealed inside one source file. Nothing else, including tests, can construct it or reach its event dispatch. It should be usable and testable from elsewhere.

Right now `TApplication` sits in an anonymous namespace. It derives from `QApplication`, and its `notify` override wraps `QApplication::notify` in `TVelmora::runCommand`. An error leaving a handler during typing, painting or layout ends that event with a message rather than the program. Because of internal linkage, only code in this source file, such as `runApplication`, can construct it. There is no way to drive `notify` directly and check that a failing handler is contained.

I want to move the class declaration, and its explanatory comment, into the app's header, which then brings in `QApplication` itself. That leaves only the `notify` definition in this file, with its behaviour unchanged. Testing through `runApplication` is the other option, but it would mean launching the whole main window just to probe event dispatch.

Other files change too. The header needs the declaration and the include, and `runApplication` probably keeps constructing `TApplication`, which I still need to confirm.

A test should build a `TApplication` and send an event to an object whose handler fails. It should then check that `notify` returns, that `handled` stays false, and that later events are still delivered.